When the user stops a region-creation run after the regions have already been appended, the run comes back as Cancelled, but the header does not say whether those regions stay in the mesh or how many there are. Callers need that documented so they report and count correctly.

RunCreateRegions returns a RunOutcome with a status, status text, a count text and regionsAdded. The header lists the failures reported before anything changes, but it says nothing about a stop that comes late. A stop can arrive after the slicing, once the regions are already in mesh.Regions. In that case the run reports Cancelled, and the regions it made are kept. A caller reading Cancelled could well assume nothing changed. It would then skip refreshing its region list, or it would misreport the count.

I will document the contract rather than change the behaviour. Rolling back the appended regions would throw away finished work, and the other runs (the DXF writer, the sort) also keep what is done when stopped. So the plan is a comment on regionsAdded and one on RunCreateRegions. They say that Cancelled covers a stop at any point and that regionsAdded counts the regions kept. The count is 0 when the slicing itself was cut short. Callers probably need a look to make sure they refresh on Cancelled when regionsAdded is above 0. A test should stop the run after the append and check two things: the status is Cancelled, and regionsAdded matches the growth of mesh.Regions. It should also check that a stop during slicing leaves the count at 0.